Sending a dump and receiving one both wait for the sampler in the same way. Each computes a timeout from an optional deadline, waits for input, and reads whatever has arrived, and the two copies of that logic are kept in step by hand. The waiting step should exist once, so that both directions behave the same and cannot drift apart when one of them changes.

Right now runTransfer and receiveDump each repeat the same block. If the await has a deadline, the code computes a timeout from waitFrom. It then calls port.waitForInput, returns the failure if that errors, and only when input is ready calls port.read into the incoming buffer. After that, runTransfer feeds the bytes to the scanner, and receiveDump resets next to 0 and sets count. I will pull this into one function in the send code, readUntil. It takes the port, the optional deadline, now, and the buffer, and returns a Result of the byte count, which is 0 when the deadline passed with no input. I declare it in the header next to writeMessage, with an optional include, and the receive side calls it as send::readUntil. Folding "not ready" into a count of 0 keeps each caller to a single failure check.

There is one subtle change in receiveDump. On a timeout it now also sets next to 0 and count to 0, where before both were left untouched. That should be harmless, because the loop probably only waits after it has used up the previous buffer. I still need to confirm that. In runTransfer, a count of 0 simply skips the scanner loop. Tests should check that reaching the deadline yields 0 bytes, not an error, and that a port error still propagates in both directions.